The header for the byte-word side of the download also declares the live waveform display of a streaming recorder and its plot helpers. Because of that, every user of the download code pulls in the UI form layer. The download header should cover only records, RR derivation and header finishing, and should not depend on the UI.

Today this header declares PW_WAVE(Link&, ui::FormFactory&), which runs the FORM3 "PW-4 波形表示" window until the user closes it and then closes the port. It also declares wave_value, which computes (low AND 63) + 64 x (high AND 63), and wave_y, which gives the plot height. The include of ui/form.h is there only for the FormFactory parameter. The rest of the header (the RR derivation, END_RR_REQ and waveform_header) works on Link and RecordFile and needs no UI. Streaming a live display is also a different job from downloading stored records. I am moving those three declarations out, along with the include, and trimming the file's opening comment so it describes only what is left.

I could have kept them here behind a forward declaration of ui::FormFactory. That would still leave a UI function in a download module, so I am giving the waveform display its own home instead. Callers of PW_WAVE, probably the main form's menu handling, and any tests of wave_value or wave_y need to include the new header. Files that relied on ui/form.h arriving through this header will need their own include, which still needs checking. The tests should still pin the masking to 6 bits per byte and the 64 multiplier, and the build should confirm that nothing still reaches these declarations through the download header.